When an output is written, OutputQueue always adds the done text to that file's messages, even when there is nothing to say. A caller such as the new typeface command, which reports its own success, gets a blank extra line. An empty done should add no message at all.

Today, both OutputQueue::send and the deferred path in flush call messages.add with the done string whenever the write succeeds and quiet is off. They never check whether done is empty. A caller that passes an empty done therefore gets an empty message, which probably prints as a bare line or a lone prefix on standard error. The typeface test expects exactly one non-empty line on standard error after a successful run. That line is the font-table summary, so this matters.

I'll guard both places with a check that done is not empty. Callers can then opt out just by passing an empty string, without a new flag or an overload. Quiet mode and the failure branch ("cannot write …") stay as they are. The header comment on send needs the "(unless empty)" note. A test should pin down that stdout and --output runs each leave only the summary line on standard error. It should also show that a non-empty done is still reported.